The tables window can now be opened, but the sun-position window still treats tables and diagrams as one feature. Once tables are available, the diagram buttons and the polar sun-path popup item become enabled, even though no diagram window exists yet. The tables button should work. The diagram commands should stay greyed out, with a tooltip explaining they come later, until a diagram window is actually in the program. Users then aren't offered commands that can't deliver.

Right now `BuildWidgets` enables `button3_`, `button4_` and `aziHoch_` together from `MainWindow::HasTaskWindow("sset2")`. `BuildPopup` enables the `SonnenstandGraph1` polar item from the same check. `OpenDiagrams` also bails out when there is no frame or "sset2" is missing. Tables and diagrams were assumed to arrive together, so a single task name gated both. Now "sset2" is the tables window alone, and that assumption no longer holds. If nothing changes, the diagram buttons and the polar item look usable and send users into the tables window.

I'll give the diagrams their own task name, `kDiagramTask`, declared next to `MainWindow`. The main menu's graph commands use the same name, so menu and window agree. `button3_` keeps checking "sset2". `button4_`, `aziHoch_`, the polar popup item and the `OpenDiagrams` guard all check the diagram name. Nothing registers that name yet, so the diagram commands stay disabled until a diagram window is registered under it. When a diagram button is disabled, it gets `MainWindow::NotInTheProgramYet()` as its tooltip. That text has to say only the diagrams follow later, not the tables. The `hasTables` local in `BuildPopup` now really means "has diagrams". The name reads oddly, but it is local.

A test should register only "sset2" and check four things. `button3_` is enabled. `button4_` and `aziHoch_` are disabled and carry the not-yet tooltip. The polar popup action is disabled. `OpenDiagrams` returns without opening anything. Registering the diagram task as well should enable the two buttons.